When the view shows the whole network, the route painter works out every link's bands from the study's values again on each paint. It reads each link's routes, colours and stop flags every time, even though nothing has changed since the last paint. On large studies this makes full-view repaints slow. Paints should reuse the band layout they already worked out, and still stay correct. Reordering links, link-routes or routes, changing colours, switching scenario or changing band settings should be picked up automatically. Edits to values should be picked up once the window signals an edit, which it already does after each command, undo and redo.

Today the route painter keeps one cached figure in TMeasure: the widest band stack, used by LinkMargin. It is measured again when the scenario changes, when the link count changes, when link width, factor or separation change, when the non-stop option changes, or when the show-all-scenarios setting changes. InvalidateMeasure clears it. Drawing each link still calls BandsOf and turns the values into pixel widths and dotted flags from scratch. Also, the link count is a weak key. If links, link-routes or routes are reordered, or the colour map changes, without the count changing, the widest stack can go stale without anyone noticing.

WidestStack already visits every link's bands, so I'll have it record each link's pens as it goes. Each pen holds a palette colour, a pixel width, and a dotted flag for a route that doesn't stop on the link. The pens go into flat bandStart_/bandPens_ vectors indexed by list position, the same way the network index stores courses. A shared BandPens helper produces both the stack width and the pens, so the margin and the drawing cannot drift apart. To catch reorderings I'll add change counters to TMeasure for links, link-routes, routes and the colour map. The colour map needs a Changes() counter that SetList bumps. A separate invalidation hook on every list was the alternative, but counters compared in LinkMargin are simpler.

Value edits don't bump those counters, so the header comment must now say that InvalidateMeasure is required after every edit. The painter test that flips kNoTransfers has to call it, and I expect it to still see the dotted one-pixel stroke. bandsReady_ should only be trusted during a paint, meaning after LinkMargin has run with a canvas. Otherwise the painter should fall back to BandsOf.